The grid window test fixture fills its table row by row, through a separate row-count call and a per-row fill. That path is going away, because the table is now filled from a cut record file. The fixture should build its test data the same way real loading does, so the grid is tested against the table as it is actually populated.

Right now SetUp calls table_.SetRowCount(kRecords + 1). Then it builds one pipe-separated line per row, for rows 0 through kRecords, and passes each line to FillGridRow. The table is now filled in one pass from a RecordFile, the way the host-table helper GenerateRecords does it with RecordFile::Cut. So the per-row API should probably not be kept alive just for this fixture. I'll build one Text holding every row, each with five '|'-joined fields from Field(col, row), ending each line with "\r\n". Then I move it into RecordFile::Cut and pass the result to table_.Fill, which means adding an include for "table/record_file.h".

I'm using CRLF on purpose, while GenerateRecords uses bare "\n". That way this test also exercises the cutter's handling of CR line ends. It also leaves a trailing line break after the last row, and that must not turn into an extra empty row. The tests should pin down that the row count is still kRecords + 1, that the header row 0 is intact, and that no stray '\r' is left at the end of the last column's cells.